Applying a history file's parameters misreads damaged values today. A value such as "12abc", "1e3" or "12.7" is quietly taken as whatever number its leading digits make, and text with no digits at all becomes zero. That value then goes to the drive on the next write, and the scope group is rebuilt anyway. If any listed value of a known parameter is not a whole number or one of its option texts, the whole apply should be refused and logged. The scope group and every parameter value should stay as they were.

OnApplyParams reads the file's code/text pairs and first deletes every member of the scope group from m_arrParamUser. Then, pair by pair, it adds the code back as a member and looks the code up in the active parameter table. It parses the text with ParseParamValueText and stores the result in iCurValue when IsParamValueInRange allows it. Otherwise it sets refused and logs the code and text. The old parser is lenient: it stops at the first character that is not a digit and saturates past 32 bits. So it always returns some number, and a damaged file looks valid. Its replacement now returns an optional that is empty for anything that is not a strict decimal integer, or strict hex for the special codes. This function has to handle the empty case.

I can't just bail out inside the existing loop. By the time a bad value turns up, the group has already been emptied and partly refilled, and earlier parameters already hold the file's values. The next write would send that half-applied state. So I validate first. For every pair whose code is in the table, I parse its text and collect the table index and the parsed value. On the first unreadable value I log it and return, before the group or any value is touched. Codes that are not in the table are still skipped, as before. When the table is null, nothing is collected, so the later apply loop never dereferences it.

After validation, the group is rebuilt as it was, still adding each code once even when the file lists it twice. The collected values are then applied in order, so a duplicate's later in-range value still wins. The range check stays per value and still sets refused. That log line now prints p.sNum and the parsed number, since the original text is no longer at hand.

A test should apply a file that mixes good values with one such as "12abc". It should check that the group's members and every iCurValue are unchanged, and probably that no write goes out.